After a clone read or write, or an information exchange, the keyboard focus does not come back to where the user was. The main window is disabled while the operation runs, and when it ends the user has to click back into the sheet or tree before typing again. Focus should return to the widget that held it when the operation began. If that widget is gone, for example because a read replaced the open sheet, the main window should take focus so keyboard work can go on.

cuiCloneProgress disables the main window for the whole operation, whether or not it shows its window. Disabling a window drops the focus from its widgets, and EndOperation only re-enables the window. Nothing records the widget that had focus, so nothing hands it back. I will keep a QPointer to the focused widget when the operation begins. A QPointer goes null on its own if the widget is destroyed, which matters because a read replaces the open sheet. At the end I will give focus back to that widget if it still exists, and otherwise to the main window.

The owner may know a better target than my fallback. After a read, that is probably the new sheet's grid. So I will also accept an optional std::function through SetFocusRestorer, called with the earlier widget or nullptr. That keeps the view free of knowledge about sheets. The form that creates the progress window will probably need to install a restorer, and that still needs a look. Tests should check two cases in a walk-through with an active window. After a write, focus should be back on the grid. After a read, the fallback or the restorer should run with nullptr. The WindowWalkThrough fixture moves into a shared header so the new tests can reuse it.